The file-open dialog (the one behind get_file_open_name) behaves badly in two ways. If you type a folder's name in the name field, with or without its path, and press Enter, Qt adds the default extension and looks for a file with that name. You get an error box instead of the folder opening, the way it would on a double click. Also, the list's headings are Chinese, but sizes, dates and types come out in the machine's locale and in English. Folders typed by name should open in place, and the list's details should read in Chinese whatever the machine's locale.

Today get_file_open_name builds a plain QFileDialog, sets ExistingFile mode and AcceptOpen, and runs it with the caller's extension as the default suffix. When Enter is pressed in the name field, QFileDialog::accept takes the typed text, puts the default extension on it and looks for a file. A folder name like 号码文件夹 becomes a missing file and a box comes up. The user wanted the folder opened, as a double click would do.

For the folder case, I subclass QFileDialog and override accept. I find the name field by its object name, fileNameEdit. I resolve the typed text against directory() with QFileInfo, which handles a bare name and a relative or absolute path alike. If it is a directory, I call setDirectory on its absolute path, clear the field, hide the completer's popup (it still lists the old folder's names), and return without accepting. Anything else, including an empty field or a file name given without its extension, still goes to the base accept, so "numbers" still finds numbers.txt. The other approach would be to filter key presses on the line edit, but that misses the Open button and any other route into accept. Overriding accept covers all of them. Relying on the object name is a little fragile, so I check for null and fall back to the normal behaviour.

For the list, QFileSystemModel writes sizes and dates in the machine's locale and calls a folder by an English kind name. The type column for files comes from the system's description in the default locale's language, so I set QLocale::setDefault to Chinese for the life of the dialog. A small RAII guard keeps the previous default and restores it on every exit, so nothing outside the dialog changes. The size, folder type and modified date I rewrite in a QIdentityProxyModel installed with setProxyModel. Only DisplayRole is touched, and only when the source really is a QFileSystemModel. Size is formatted with formattedDataSize for files only, and folders keep the model's own text there. Type becomes 文件夹 for directories. Modified uses the Chinese short format. The column numbers 1, 2 and 3 follow QFileSystemModel's layout. Going through the proxy keeps every view of the dialog consistent, list and detail alike, without touching the view widgets.

Edge cases: the guard has to be constructed before the dialog, so the locale is already in place while the dialog lists the folder. The proxy is parented to the dialog so it is freed with it. A typed path to a folder outside the current one should also work, because QFileInfo accepts absolute text.

The test should open the dialog on a temporary folder holding a Chinese-named subfolder with numbers.txt inside. It types the folder name, presses Return, and checks that no message box appeared, that the directory is now the subfolder, that the dialog is still visible and that the field is empty. It then types "numbers" and checks that the service answers 1. A message-box watcher on a timer is needed so a stray box cannot block the key press.